The main window class carries state it never needs. There is an unused ini path getter and its member, and there are pointer members for the bevel and the first status panel that are only touched while the window is built. Trim these so the header shows only the state the window really keeps.

Right now the header declares iniPath() and m_iniPath. The constructor fills m_iniPath from m_ctx.folder.filePath("vexilo.ini"), and the getter probably has no callers. I still need to grep the project to make sure nothing uses it before I drop both. m_bevel and m_statusPanel0 are only used in buildWindow(), where they are created, named, styled and added to layouts. Nothing later reads them. Only m_statusPanel1 is updated afterwards, so it stays a member. The two widgets can become locals, because the layout and the status bar own them once they are added. Lifetime and object names ("Bevel1", "StatusPanel0") do not change, so lookups by findChild still work.

While I am in buildWindow(), the MessageButton struct local to the function becomes a CommandButton at namespace scope, so other button tables can share it. A test should check that the window still builds and that the widgets named Bevel1 and StatusPanel0 exist, with the label still showing the right-click hint text.